When a table is passed where a pandas DataFrame is expected, an object whose instance check raises (for example through a failing `__class__` lookup) can leave a Python error pending. The input should instead be accepted or rejected with the usual clear TypeError.

In `frame_cells` I test `PyObject_IsInstance(table, dataframe_type) != 1`. That call can run Python code, such as `__instancecheck__` hooks or a `__class__` lookup. It returns -1 with an exception set when that code fails. The `!= 1` test folds -1 into "not a DataFrame", so the exception stays pending. I then call `nb::hasattr` and may throw our own TypeError on top of it, or go on to call `to_numpy` with a stale error set. Swapping the test for `PyObject_TypeCheck` against the cached `DataFrame` type fixes this. It is a plain C subtype check with no failure path, and it still accepts real DataFrames and their subclasses.

The cost is that an object only pretending to be a DataFrame through `__class__` no longer passes the first test. It still falls through to the `to_numpy`/`index`/`columns` duck-typing branch, so it behaves like any other lookalike. I could instead keep `PyObject_IsInstance` and clear or rethrow on -1, but that still runs arbitrary code for no gain. Tests should pin three cases. An object with a raising `__class__` property must get our `expected_got` TypeError with no leftover error. A DataFrame subclass must still work. A duck-typed table must still be accepted.